In the steel plot windows, several pieces of text collide. Where a second line of text is placed at a fixed offset under the first, that offset can sit inside the first line's descenders. The second line's opaque cell then blanks the bottom of letters like g or y. Left of the plot, the turned axis titles and the y-axis tick labels are placed at fixed columns, so with longer titles or wider labels they overlap each other. The footer lines can also run into the parameter panel. Every piece of text should stay fully legible, with nothing drawn over anything else.

Today the windows place each line of text at a fixed multiple of the line height h or h12. A title's second line in the ion window sits at client.top + 1.5h, whatever the first line's glyphs actually reach. Text drawn with a cell blanks its whole cell. So when a descender reaches past text_extent's cy, the next line starts too high and cuts it off. Left of the plot, the columns for the t8/5 title, the hardness title, the structure title and their axes' labels come from layout constants. Nothing there measures the widths.

For the vertical problem, I want a helper in this header that gives the first row under a line drawn at y. That row is y plus the larger of the cell height and the bottom of any glyph box from text_glyph_boxes for the selected font. Callers take the max of their old position and this row, so layouts that already fit do not move. For the horizontal problem, I want a small column type with an x, a width and a fixed flag, plus a routine that clears the columns. It sorts them by x and pushes each one right of the one before it. Then, going back, it pulls a non-fixed column left of the next one where it would overlap. The fixed column is the plot's own axis. That is why it never moves: the plot edge stays put and the others give way. The alternative is to widen the margins by measuring up front. That would resize plots in windows that are fine today, so moving things the least distance is better. Column widths come from the real label text, formatted with %lg exactly as steel_y_axis writes it, and from the turned title's cell height.

I also need the panel's top row so the footer can avoid it. The panel code switches fonts, so the header note must tell callers to reselect theirs. Tests should cover three things. First, a descender taller than the cell. Second, columns that already clear each other stay put. Third, a chain of overlapping columns ending against a fixed column moves back left of it.